The GUI can't play the disc it is editing with unsaved changes. Today, playback always reads index.bdmv and MovieObject.bdmv from the disc folder, so edits don't take effect until saved. Playback should run on the in-memory index and movie objects while still taking playlists and menus from the folder.

Right now FolderDisc::open does everything at once. It records the folder with a trailing separator and picks the name set, checking whether the regular index file is missing and the alternate one exists. Then it reads index.bdmv whole, parses it, and, per its header comment, reads MovieObject.bdmv too, failing with a reason if either can't be read. A disc source for the GUI needs to reuse the playlist and menu loading without that read. Otherwise an unsaved or even missing index would fail open.

I'll split the folder and name-set setup into a separate useFolder that open calls first, so open behaves as before. A new EditedDisc keeps references to the edited TINDX and TMOBJ, owns a FolderDisc set up only through useFolder, and forwards playlist and menu calls to it. EditedDisc holds references, so the GUI has to keep those objects alive while it plays. A test should check that a drawn menu still lets the clock advance during playback.